The member-card category settings screen ("会员卡类别设置") cannot be opened from the main menu, and the dialog for editing a single card category is never created at startup. Staff therefore cannot manage card categories. The menu entry should open the screen, and its edit dialog should be available.

Today createRunLongDialogs builds only the Tmima and Txiugaidangan singletons, although its comment lists the intended order as Txiugaikaleibie, Txiugaihuiyuan, Tmima, and so on. destroyRunLongDialogs tears them down in reverse: xiugaidangan first, then mima. The category settings window, which the main window will open through N10 as Tleibie, probably depends on the global xiugaikaleibie dialog. So that dialog has to exist before the window is used. I'm adding it at the start of creation, following the documented order, rather than creating it lazily inside Tleibie. That keeps it consistent with the other long-lived dialogs.

Teardown needs to stay symmetric. Since xiugaikaleibie is created first, it is deleted last, after mima, and then set to nullptr so it does not dangle. The g_created guard already stops a second creation. I still need to confirm that the xiugaikaleibie global is declared in the included header. A test should check that the pointer is non-null after creation, null after destruction, and that N10 opens the category window.